The group-call dialog and its sibling dialogs (group list, searcher, member picker) each hold a nullable pointer to the whole main window. Every use is guarded with a null check, and a missing main window quietly turns into an empty group list, an empty account, a swallowed notice or an early return. That hides wiring mistakes. It also ties each dialog to far more of the main window than it uses, which makes the dialogs hard to build and test alone. The dialogs should take only the narrow capability they need, and it should always be present.

Today KNCallFriendGroupDialog keeps a `mainWindow` pointer of type IMainWindow, handed in through its constructor. That pointer can be null, so nearly every method guards it. LoadGroup and LoadGroupById treat a null window as an empty list. ListedGroup returns nullptr. LoadFound, OnConferenceEnded and SetMemberStatus fall back to an empty CString for the account. AddMember and OnSaveDone skip the host notice. StartConference and StartSave return at once. OnConnected treats a null window like a logout. BringBack, OpenPicker, ResetConference and OnMemberClick null out the window, picker or client. None of these branches is a real feature. They are defensive noise. They also make a dialog built without a window look like one for an account with no groups, which is wrong and hard to spot.

What the dialog actually uses from the main window is small: Groups, Account, ShowHostNotice, Window, MemberPicker, IsInCall, ConferenceClient, AccountClient and GroupsChanged. I want to pass a reference to an interface that covers that role, IGroupsRole, and store it as `m_groupsRole`. A reference states that it is always there, so every `mainWindow == nullptr` test can go. Narrowing the type also shows exactly what this dialog depends on. KNGroupCallDialog needs StartGroupReload and IsGroupReloadRunning as well. KNMemManagerDialog needs GetContactDatabase. So the same role has to carry those too.

I could keep IMainWindow and just make it a reference. That removes the null checks but keeps the dialogs coupled to everything the main window offers, so fakes in tests stay heavy. Splitting by role keeps the surface per dialog small. KNSearcherDialog reads contacts and groups both, so it takes an IContactsRole and an IGroupsRole side by side rather than one wide interface. Its notices and contact calls move to the contacts role.

Most behaviour stays as it is. Window() can still return null, so BringBack keeps that check. MemberPicker, ConferenceClient and GetContactDatabase also keep their null checks, because those objects may not exist yet. The one real change in behaviour is where the old code bailed out on a null window. StartConference now always goes on to the busy-worker and in-call checks. StartSave now always builds a request from AccountClient and Account. OnConnected now compares the stored account against the live one instead of also treating a missing window as a mismatch. That is fine as long as every construction site supplies a real object. I should also check whether the role's lifetime outlives these dialogs, especially the worker callbacks in OnConnected and OnSaveDone that run after a delay.

Every constructor call site has to change: where KNCallFriendGroupDialog, KNGroupCallDialog, KNMemManagerDialog and KNSearcherDialog are created, each must be given the role objects. That is probably in the main dialog, which would implement the interfaces. Any place that used to set `mainWindow` after construction should go away. The headers need the new members, and IMainWindow includes switch to the role headers.

A test should build the call-group dialog with a fake groups role and check a few things. LoadGroup finds groups by name and LoadGroupById finds them by id. ListedGroup returns nullptr for an empty id. A duplicate number in AddMember sends the "所选号码已添加！" notice through the role. StartConference shows the in-call status when IsInCall is true and the failure status when ConferenceClient is null. A successful save calls GroupsChanged, and a failed one sends a notice. For the group list, a reload while another is running should set the pending flag. When the account changes, FillGroupTree should rebuild the rows.